Today tallyvane-cli can only scan one inventory at a time. Users who want to know which rows one inventory has that another lacks, or which rows both share, must diff the text output by hand. The CLI should offer a way to compare two inventories of the same kind directly.

Right now the header declares runVersions and runScan, plus scanUsage for the scan command's help. The exit codes run from 0 to 3, and 3 covers only an export file that was not written. Nothing compares two inventories. I'm adding a compare command, invoked as compare KIND A B with options. It reports the rows of A that B lacks or, on request, the rows both hold. It gets its own entry point, runCompare, and its own usage text, compareUsage, which sit beside the scan pair. Folding a second source into scan would muddle scan's single-inventory option set, so a separate command is cleaner.

Compare probably writes its result to an output file as well as exports. So I'm widening exit code 3 to mean that the output or an export file was not written, instead of adding a new code. The dispatcher and help listing still need a look so they route compare and print compareUsage. Tests should cover a missing A or B, a mismatched KIND, both modes, and exit 3 on a write failure.